When the projects list is sorted by name, its letter sections are built without knowing about that sort. They should group and order projects in a way that matches the name ordering the user picked. Other views that build letter sections should behave as they do today.

Right now makeLetterSections takes only the barrels, the focus-area flag, the workspace-section flag and the index paths. It hands the barrels straight to letterGroups, then turns each group into a section through makeDateSection. Nothing in that path can tell whether the list is sorted by name. The by-name branch of buildList (case 2) probably needs letterGroups to act differently, for example to follow the incoming name order instead of regrouping on its own. I still need to check exactly what letterGroups does with the flag.

I'll add a boolean parameter and pass it through to letterGroups, rather than write a second section builder. It defaults to false in the header, so other callers keep their current behaviour and don't need editing. Only case 2 in buildList passes true. A test should build letter sections from name-sorted barrels with the flag set, and check the section titles, their order and the index paths. It should also confirm that calling without the flag gives the same result as before.